The single-instance test starts a second copy of the scanner program and checks that it brings the first forward and exits cleanly. It does this through Qt's process class. Other test files are being moved off that class as well, so this test should start and watch the second program through the project's own test support. It must keep checking a normal exit with code zero and exactly one activation.

Right now the test builds a QProcess, copies the system environment into it, starts BinDir()/TqScanner and waits up to 5000 ms for it to start. It then pumps the first instance's loop until the process reports NotRunning, and checks for NormalExit and exit code 0. The pumping matters: the first instance answers the second on this thread's loop. A blocking waitForFinished would therefore deadlock, so whatever replaces QProcess must offer a non-blocking "has it ended" check that I can call from PumpUntil.

I plan to use tqtest::TestProgram from support/TestProgram.h, as the dbus-daemon helper elsewhere now does. I construct it with the argv, assert Started(), and pump until Ended(). I use it rather than platform::RunProgram because RunProgram blocks until the child finishes, and here the child can only finish while the loop runs. The exit status comes back as a raw wait status, so I include sys/wait.h. I assert WIFEXITED first, so that a crash fails clearly instead of reading garbage through WEXITSTATUS, and then expect the exit code to be 0. The old code set the system environment explicitly; I probably rely on the child inheriting it, which is worth confirming in TestProgram. The test still pins the same things: the run ends within 20 s, the exit is normal with code 0, and activations reaches 1.